The advisor's spending profile uses its own hard-coded keyword table to put merchants into categories, and it ignores the category a user picks for a merchant in the spending view. So a purchase the user has marked as fuel can still count as "기타", and a fuel card's category-wide benefit pays nothing on it. The advisor should follow the user's choices, so its estimates match what they see elsewhere.

Right now the advisor side keeps a private `categoryOf` with a static keyword list (주유소, KT, 스타벅스 and so on) that falls back to "기타". It feeds that to `SpendingProfile::fromCards`, and it has no knowledge of the categories users assign in the spending module. The fix I want is to drop that copy and pass in a lambda that asks `MerchantCategoryTable::categoryOf`. I won't try to sync the two tables. With one source, an override the user sets through `setCategory` reaches the advisor without any extra plumbing. The sample-profile helper in the other test source builds a `MerchantCategoryTable` in the same way. That helper's expectations probably depend on the shared table matching the sample merchants as the old keyword list did, and I still need to check that.

The test should show cause and effect on one card. Take a single 40,000 won purchase at "한빛상회", a merchant no built-in rule probably covers, and set it against a catalogue card that gives 5% on 주유. Before any override, the profile's top category is `MerchantCategoryTable::kOther` and the monthly benefit is 0. After `setCategory(...)` with `waitForFinished()`, so the write has landed, the category is 주유 and the benefit is 2,000. The lambda must capture the table by reference so that the second `fromCards` sees the override. The table is built in the test itself, so whether `setCategory` writes to shared persistent state still needs a look.